If emap.cfg or one of the other map config files is a FIFO or a device, or is a link that ends at one, the tool's window thread hangs trying to read it. Such a file should be refused at once with a clear message. The map rewrite should then leave it untouched and tell the operator it is not a regular file.

Right now read_whole calls stat, then goes straight to fopen and fread. stat follows links, so a symlink to a FIFO passes, and fopen then blocks until a writer appears. The loaders that use it (load_emap_info, device.cfg, the buttons file) inherit the hang. I'll check S_ISREG on the stat result I already have and return -2, which the header comments then describe as "not a regular file or open". Doing it before fopen matters: opening with O_NONBLOCK would only turn the wait into a read that returns no text. The eeprom reader gets the same guard, and replace_file has to refuse non-regular targets too, or a rename could replace the node itself.

In rewrite_emap_cfg, a file that exists but fails to load already stays as it is. That path can use the stat it already holds to say "emap.cfg is not a regular file; it was left as it is." in place of the generic unreadable message. A test should link emap.cfg to a FIFO and hold the FIFO open. It then checks the -1 return, the exact why text, and that the FIFO still exists afterwards.